A UdpEndpoint today starts a detached receive thread that runs until the process exits. The endpoint can't be torn down cleanly: destroying it leaves a thread reading a socket that is never closed, and a closed socket could be reused under that thread. The endpoint should own its receiver, stop it on destruction, and release the socket.

Right now open() binds the socket and then spawns a pthread that runs receive_loop. That loop is an endless for loop around receive_once, and the thread is detached immediately. There is no destructor, so the socket is never closed and nothing can join the thread. receive_once treats any failed recvfrom (other than EINTR) as fatal: it logs and calls std::exit(3). Other components are moving onto a shared ReaderThread helper from common/, and I'll use it here too instead of keeping a hand-rolled pthread. The helper takes a body and a wake action. For the wake action I'll use shutdown(socket_, SHUT_RD), which should end the blocked recvfrom.

The loop then checks receiver_.stopping() instead of looping forever. receive_once must return early when stopping. Otherwise the recvfrom that ends because of the shutdown would hit the fatal exit path, and that is the main edge case. The destructor has to stop and join first, and only then close socket_, and only when socket_ is valid. That way no fd gets reused while the thread still reads it. The header needs the destructor declared, the member added, and the open() comment updated, since the thread is no longer detached. A test should check three things: destroying an opened endpoint returns promptly, the process does not exit, and destroying an endpoint that was never opened is harmless.